Today `pomaret-cli update` can hang for as long as a download trickles in, with no way to bound it. `build` and `update` also have no way to redo work the tool thinks is already current. I want `update` to give up on a download that is too slow or runs too long, with sensible defaults and a way to turn either limit off. I also want a forced rebuild or update. Usage and help text should describe these, and should point users at serve's own limits.

Right now the usage string lists `build [--dir DIR]` and `update [--dir DIR] [--ken-all-url URL] [--jigyosyo-url URL]` with no other options. In the help text, the update-related entries stop at the download URLs. So from the CLI's side nothing bounds how long a download may run. A stalled or very slow connection to the postal data server probably holds `update` indefinitely, and that is bad for anything run from cron. I'll add two separate knobs rather than one overall timeout. `--min-rate BYTES_PER_SECOND` catches a stall measured over a minute, defaulting to 1024. `--time-limit SECONDS` caps the whole download at 3600 by default. A single total timeout would either kill legitimately slow large downloads or let a dead one sit for an hour. A value of 0 turns either limit off. I'll also add `--force` to both build and update, so a user can rebuild even when the index appears current.

The usage text for `serve` gets a pointer to `serve --help` for its limits rather than spelling them out. That keeps the synopsis short, and serve presumably documents them itself. Beyond the text, argument parsing has to accept these flags and reject non-numeric or negative values as usage errors with exit 2. The values must be plumbed into the downloader, which still needs a look to see how it measures rate. Tests should pin the default values, that 0 disables each limit, that a bad number yields status 2, and that an aborted download exits 1 without touching the existing index.